The check that decides whether an event names the shader effect only recognises the library file if its name is exactly ten characters long. A library name of any other length would never match, so shader effects would go unnoticed. Matching should follow the library name itself.

Right now names_shader_effect accepts libraryFileName only when its last 10 characters equal kLibrary and those characters are either the whole string or come right after a '/'. The number 10 is hard-coded four times and stands for the length of kLibrary. That ties the match to the constant's current spelling: if kLibrary is ever not ten characters, the comparison cannot succeed. Using kLibrary's size in place of 10 would fix that, but the actual rule is simpler to express directly. The library name is everything after the last '/', or the whole string if there is none, and that part must equal kLibrary exactly.

This keeps the old behaviour. A bare name matches. A path ending in "/" plus the name matches. A longer name that merely ends in the library name does not. An empty string or a path ending in '/' leaves an empty tail and does not match. The functionName and first-constant-parameter conditions stay as they are. Tests should cover a bare name, a path, a prefixed look-alike without a slash, a trailing slash, and wrong function names. They should also check that the match still works if kLibrary changes length.